Every test double of IUsbDeviceIo spells out the whole interface: QueryInterface, AddRef/Release, the configuration getters, frame number, IRP allocation, port checks, busy references and CreateHal. Each stub carries its own copy of the same do-nothing bodies. Whenever the interface gains or changes a method, every fake has to be edited by hand, and the copies can drift apart. I want fakes to declare only the methods they actually customize, and all other methods to get one shared, consistent default.

Today TestUsbIo derives straight from IUsbDeviceIo and overrides every pure virtual. Most of those bodies are trivial: AddRef and Release return 1, the getters return nullptr or 0, CallLowerDriver and CreateHal return STATUS_NOT_SUPPORTED, and GetCurrentFrameNumber writes 0. QueryInterface lives in the .cpp and answers IID_IUsbDeviceIo and IID_IUnknown. FakeUsbIo and FuzzDevice repeat nearly the same list. I plan to put these defaults in one null implementation, CNullUsbIo in NullUsbIo.h. Then TestUsbIo keeps only its constructor, SubmitUrbSync and the device_ reference. An alternative would be to give the interface itself default bodies, but it is a pure COM-style interface that the driver implements, so I would rather keep the defaults in a test-side base class.

There are a few edge cases. FakeUsbIo counted references in a refs member and bumped it on QueryInterface. Those counts go away, so I still need to check that no test reads refs. FuzzDevice keeps its own GetConfigurationDescriptor, GetControlInterfaceNumber and GetCurrentFrameNumber. The shared base has to make these overridable, and its defaults must match the values the stubs return today, or test behaviour shifts. The QueryInterface definition in TestUsbIo's .cpp also has to be deleted. The existing unit-control and HAL tests should pass unchanged, and that pins down that the base's QueryInterface still answers IID_IUsbDeviceIo and IID_IUnknown.